The TDML reader accepts malformed input it ought to reject. An end tag that matches no open element is skipped without complaint. An end tag that skips over still-open elements closes all of them at once. An "&name;" naming an entity that is not predefined is kept as literal text. NUL bytes inside text or attribute values pass straight through. No TDML writer produces any of these, so accepting them only hides broken or tampered files. Such input should fail with a clear message. Bare "&" characters and case-insensitive names must still be accepted, because older files rely on them.

Today ReadEndTag searches m_open from the innermost element outward for a name that matches. If it finds one, it truncates the stack at that point, which silently closes any elements left open inside it. If it finds none, it does nothing. I want an end tag to close only the innermost open element. If nothing is open, it fails with "end tag without a start tag". If the name differs, it fails with "end tag does not match the open element". SameName stays in use, so names still compare without case. I could keep the search and fail only when the name is not found anywhere, but that would still accept files with unclosed children, and no writer produces those.

In ReadReference, the fallback appends "&" plus the collected ref text whenever the text was no known reference. The forgiving case is a bare "&" left by older writers. The form that signals an undeclared entity is a name followed by ";", so I fail only when Peek() returns ';' at that point, and otherwise leave the fallback as it is. A bad numeric reference that still has its semicolon probably lands on the same check, and the message covers both cases.

For NUL, the fast scan in Next() has to stop at '\0' as well, so the byte reaches the Get() path and fails with "NUL byte in the text". ReadAttributeValue needs the same check. The header comment needs rewording to match the new behaviour. Tests should pin each refusal, confirm a bare "&" and mixed-case end tags still read, and confirm a NUL in both positions fails.